The fault matrix has no case where the PS-key dump file is writable during the key walk but read-only afterwards, as it is for an ordinary user. We want a case where a full SET run still succeeds and the firmware download goes through. Each failed append of a SET answer's dump line should only leave a trace on the daemon's error output.

The existing row DumpLineNotWritten covers a dump file that cannot be opened at all. Under the full-filesystem fault, every open fails and the run ends NOK. A dump that turns read-only after the key walk, with modes enforced, is not covered. In that situation the dump lines written for SET answers are only traces, so they must not decide the outcome. I add a row named ReadOnlyDumpAfterTheWalk. It runs read, compare, new-write and firm-stack, with fs.modes_enforced set, an untouched flash, the module serial answers and 2.14 as the version. The expected status shows the compare, the diff write, the firmware and "100 percent OK", and the result is OK. An extra check counts 13 lines of "dump line of a SET answer not appended to /tmp/pskeydump.psr: 0x0d Permission denied" in the daemon's error output. That number pins down that each SET answer attempts the append, and it should be checked against the key count.

The daemon can also print an unended "open error file ..." text that runs into the next text on the same line, as the recorded session now shows. The line splitter therefore has to break those unended texts onto lines of their own. Otherwise the status comparison would mis-split.